Test fixtures that fill the parameter and spectra tables ignore whether each row is actually accepted. When a table refuses a row, the setup goes on silently with a half-filled data set, and later tests pass or fail for the wrong reason. Setup should stop at once instead.

Right now FormWithRows writes each row with paramTable.PutRow and spectraTable.PutRow and throws away what they return. PutRow can refuse a row, for example when the table is wider than the row it gets. Elsewhere, LoadJsonFiles and new tests are starting to rely on that refusal, so a fixture that ignores it could hand tests an empty or partial table without anyone noticing. The rows built here are sized to paramCount and come from Spectrum(r), so they should normally be accepted. A refusal therefore means the setup itself is broken.

I can't use ASSERT_TRUE here. FormWithRows returns a THistoryForm*, and gtest's fatal assertions only work in void functions. So I check both calls in one condition and call std::abort on failure, which needs <cstdlib>. The short-circuit means the spectra row isn't written once the parameter row fails, but nothing runs after abort anyway. The other fixture helpers that fill these tables should get the same check. In void test bodies I can use ASSERT_TRUE instead.